The skewt command draws a sounding but hides how trustworthy it is. If the file was read with problems, nothing is said and the exit status is still 0. The flag column in the derived-values box is never filled, so a CAPE or LFC value that rests on a missing level looks as good as a clean one. The command should name each reading problem on standard error and exit with 3 when it drew from such a file. It should mark flagged values in the SVG and explain what each flag means. An empty `-o`/`--output=` should be a usage error.

Today the command works out the format itself. With no `--format` it calls `cli::recognise` and reports "cannot open" or "format not recognised". It then reads the block through `cli::callReader` under a `SilencedStdout`, wraps it with `cli::viewBlock` and frees it after drawing. Nothing on that path tells it whether the reader hit problems. The `StationDiagram` it fills has a `flags` member that `draw` never sets, so the values box can never show a flagged row. The exit status is 0 whenever the SVG was written.

I want the command to go through the shared `cli::readFile`, which takes the path and the optional format. It gives back a reading with the resolved format, the block view, per-station quality flags, a list of problems, a failure message and an outcome. Recognition, read failure and the memory of the block then live in one place, and I stop repeating the open and recognise messages here. A non-empty `failure` becomes the usual exit-1 message. The surface-report check stays, now on `reading.format`. Because the readers now run inside that shared call, silencing stdout around a single reader call no longer fits. Instead I set up a `tools::ProgramOutput` for the whole run and write the SVG to its `output()` stream, which is the original standard output. So `writeText` takes that `FILE*` rather than using `stdout` directly. The readers' progress lines probably go to the null device there; the constructor flag's exact meaning still needs a check.

For the flags, `pickStation` has to return an index instead of a pointer, so the same position selects the station's `StationFlags`. I guard with `*index < reading.flags.size()` in case a reading carries no flags. `describeFlags` copies each slot's `cli::flagName` into `diagram.flags`. It then adds a note for each flag that occurs, in `cli::kAllFlags` order, with its `cli::flagReason`. The values box drops its private meanings table for those shared notes. This probably relies on `flagName` of the "no flag" value being empty, since the box classes a row "derived flagged" only for a non-empty flag. The title and identifier text also move to the shared `cli::isoTime` and `cli::identifierText`, and the local `isWhole`/`timeText`/`stationId` helpers go. The elevation test compares against -9999.0f, because the header that defined the missing-value constant is no longer included.

Problems are printed after drawing, one "vivezeru5: PATH: problem" line each. They print whether or not the draw succeeded. If the draw succeeded, the status comes from `cli::exitStatusOf(reading.outcome())`, which should give 3 for a file read with problems. A failed draw keeps its own status. The help text and the header comment need the new exit code.

Option parsing gets a small cleanup. `isOption` decides whether an argument is `-x`, `--long` or `--long=…`. `optionValue` then needs only the long name: it takes the `=` value, or the next argument when the matched argument is no longer than the long name. `--output=` and `-o ""` currently yield an empty file name that `fopen` would reject later. I reject an empty name as a usage error instead.

Tests should pin down several things. A clean file exits 0 and stderr carries no problem lines. A file with reading problems still produces a complete SVG, exits 3 and names each problem. A station with flags gets flagged row classes and a note per distinct flag. Choosing a later station with `--station` shows that station's flags, not the first one's. `--output=` and `-o ""` exit 2. Standard output holds only the SVG, with no reader progress mixed in.